Computing a speed series' power spectrum currently returns a freshly allocated vector, and the spectral feature step also copies the speeds into another vector before transforming them. That is two heap allocations on every call of a hot path that only ever handles short series. The spectrum should be written into storage the caller provides, so that feature computation can work without allocating for typical inputs. The results must stay bit-for-bit the same. Series longer than usual must still give correct features, and the spectral tests have to keep covering all of this.

The spectrum functions, compute_power_spectrum and direct_power_spectrum, take a span of samples and hand back a std::vector<double> of bins. This test file relies on that return value throughout. The naive bit-identity test, the cached-versus-direct check, the short-series test and the cache budget test all use it directly, and so does the concurrent test's comparison against direct_power_spectrum(prefix). The sinusoid fixture is hard-wired to two cycles over sixteen samples.

I am changing both functions to fill a caller-supplied output span and return nothing, so every call site here stops compiling. Rather than declaring a power vector and a separate call at each place, I'll add two small local helpers, cached_spectrum and direct_spectrum. Each sizes a vector with the bin-count helper the header now exposes, runs the matching function, and returns the vector. That keeps the comparisons as one-line expressions over bits_of, which already takes a vector, and it makes it plain which path each side exercises. The concurrent test already calls the kernel into its own length / 2 + 1 buffer, so only its direct reference side changes. The helpers take std::span<const double>, so the file needs <span>.

The reason for the change is the allocation-free feature path. compute_spectral_features will carve the centred series and the bins out of one scratch buffer, sized to stay inline for up to 299 speeds, the most the kinematics pass. Anything larger presumably spills to the heap. The existing spectral feature cases are all tiny, so nothing exercises that spill. I'll generalise the fixture to sinusoid(cycles, length) and add a 640-sample, 7-cycle case next to the existing sinusoid(2, 16) one. Seven whole cycles over 640 samples land exactly on one bin, so the expected values are the same 1.0 and 0.0 with a 1e-9 tolerance as the short sinusoid. The case is probably checked through compute_spectral_features like the others, which is what makes it reach the larger-than-inline branch. A comment should say why the length was chosen.

The edge cases carry over. The empty, one-sample and three-sample series in ShortSeriesAreTransformedToo still need the cached and direct paths to agree bit for bit. With the output span sized by the caller, an empty input still gets a single bin, matching sample_count / 2 + 1. When the cache has no table, compute_power_spectrum now falls back by writing through direct_power_spectrum into the same span, so the bit equality has to keep holding there too. The direct path now loops over power.size(), so a wrongly sized output span would silently give the wrong number of bins. Going through the bin-count helper in the test helpers guards against that.

Outside this file, TwiddleTable::bin_count should use the same bin-count helper so the kernel and the callers cannot drift apart. The feature code drops its vector copy and fills the centred span element by element. The press-order and time-ordered-path code are moving to caller storage in the same spirit, and their tests adapt separately.

The tests should pin down three things: that the cached and direct spectra stay bit-identical across all tested lengths and sweeps after the signature change, that the short and empty series still agree, and that a long pure sinusoid still concentrates its power in one bin when it runs past the inline storage.